Preset command ids are handed out by counting up from the largest one in use. A preset can end up with an id that a fixed menu command already uses, such as the move menu's "to Root" or "to New Bank...", or the editor's "Preset Manager..." and "Add Preset...". Choosing that preset then runs the command instead of loading the preset.

Ids given out while the Preset Manager is open can also collide with presets that only the backup still holds. Every new preset needs an id that no fixed command and no other preset uses.

Right now `PresetList::nextCommandId` takes the largest `commandId` in the list, counting from `kFirstPresetId - 1`, and returns that plus one. It does not check anything. Once a list grows far enough, that count reaches 5000, 5001, 10500 or 10501, and those ids belong to fixed commands. It also looks only at the one list, so the backup's ids are ignored.

I'll split the job. `largestCommandId` returns the largest id in the list. A free function, `commandIdAfter`, steps past the fixed ids, and `isFixedCommandId` says which ids are fixed. With the step-over rule in one place, the list, the store and the section reader can all share it. The reader should take the largest id already in use and advance it after each accepted record. The store should take the larger of its working and backup lists.

Callers that compared against `nextCommandId` as an exclusive bound should compare `<= largestCommandId()` instead. Tests should cover these cases:
- `commandIdAfter(4999)` and `commandIdAfter(5000)` both give 5002.
- A negative input gives 3501.
- Appending thousands of records never hits a fixed id, and the ids stay strictly increasing.